The published property metadata for TAdvGlowMenuButton lists the default for DropDownButton as false. A menu button is expected to show its drop-down arrow by default. Because of the wrong default, streaming and designers treat a visible drop-down as a non-default value. The registered default should match the button's intended default.

The KV_PUBLISHED block for TAdvGlowMenuButton registers DropDownButton with a default of false. Its neighbours, DropDownPosition (AdvGlowButton::dpRight) and DropDownSplit (true), already describe a split drop-down on the right. A menu button's purpose is its drop-down menu, so the true default is probably that the arrow shows. Registering false probably makes the serializer write DropDownButton=true for every ordinary instance. It may also skip writing the value when someone turns the arrow off, and that setting would then load back as whatever the constructor sets. The fix is to register true as the default. I still need to check that the TAdvGlowMenuButton constructor really sets DropDownButton to true. If it does not, the constructor has to change as well, because the registered default only counts if it matches the real initial state.

A test should pin down three cases. A freshly constructed button has DropDownButton true. Saving that button writes no DropDownButton entry. A button with DropDownButton set to false saves and reloads as false.